The Program and Globals types are being moved into the core namespace, where the Operations interface already lives. This About dialog header still forward-declares Program as a global class, and so do other headers. Those declarations no longer match the real type, and code that uses them will not build. They need to name the core type.

Today this header forward-declares Program at global scope. The frmAbout constructor takes a Program& and keeps it in prog_. Once Program is defined inside core, that global declaration becomes a second, unrelated incomplete type. Callers that pass a core::Program would then fail overload resolution, and the definition file could not use its members. The fix is to forward-declare it inside namespace core and spell it core::Program in the constructor and the member. I am not pulling in the full Program header, because a forward declaration keeps compile times and dependencies down, as it does now. A using-declaration in the header would leak the name into every file that includes it, so I avoid that too.

The same edit has to go through every header that declares Program: the gradient dialog, options, viewers, settings, software and machine lists, startup, launcher, shell, list clicks, frmMain, and OperationSwitch. OperationSwitch also needs Globals forward-declared in core, and its member-pointer parameter becomes bool core::Globals::*. The .cpp files probably need their signatures checked as well. The test to pin down is that the whole project builds and links, and that frmAbout still opens with the program object.